The valve type options dialog depends on the whole Nerith product object, even though it only uses that object's database and the wizard's page buttons. That couples the wizard code to the app layer through the shell strings and wizard-dialog headers, so the dialog cannot be built or tested without the full selection object. The dialog should receive only what it actually needs. Its behaviour and appearance should stay the same.

Right now CValveTypeOptionsDialog takes a CNerithObject&. It calls object.GetDatabase() to seed m_selection and passes the object itself to CWizardButtons. Those are its only uses of the object. The dependency still pulls in app/NerithObject.h and app/ShellStrings.h, and it reaches wizard/ui/WizardButtons.h. The parent CValveTypeDialog follows the same pattern and forwards its m_object into the options dialog. So the two dialogs have to move together. Otherwise the parent cannot construct the child.

I will pass a const CDialogContext& that carries the database and the pages. m_selection will be built from context.database, and the buttons from context.pages. I could have passed the database and pages as two separate arguments, but the parent already holds a context, and one small struct keeps the call site in OnOk short. The header only needs a forward declaration of CDialogContext. The includes switch to data/ui/WizardButtons.h, data/DialogContext.h, DataStrings, WizardStrings and base/DialogResult.h, which replace NerithObject.h, ShellStrings and wizard/ui/WizardButtons.h. Whoever currently creates CValveTypeDialog with a Nerith object needs checking, probably CNerithObject itself, which now includes data/DialogContext.h. The context holds references, so it must outlive the dialogs, because the parent stores m_context. A test should build the options dialog from a context backed by a test database. It should confirm the title, the label, the button template 245, and that a pattern with no real options is accepted without the dialog showing.